When a quotation's header fields are too long for the print template, the list of cut texts names only the sheet and cell, such as a sheet name and "B3". Users don't know which field on the quotation editor to shorten. Each cut should also name the field or fields the cell shows, using the editor's captions. In wrapping header cells, the point where text is cut and the row height should follow how the spreadsheet program actually breaks lines in that cell's font. Today text can be cut too early or still overflow.

Today `fillPlaceholders` replaces each key in a cell with its value and keeps a flag saying whether anything changed. For a wrapping cell it calls the local `fitLines`. That function guesses each character's width from a code-point rule: two for anything from 0x1100 up, except a few excluded ranges, otherwise one. The room is the column width scaled by 11 over the font size, minus one. It starts a new line at a newline or wherever the next character would overflow, so it can break mid-word and never looks back for a blank. The row height is then lines × size × 1.3 + 2. When something is cut, `noteCut` writes the sheet name (or "第 N 張工作表") with the cell reference, followed by "保留前 N 字".

There are two problems. First, the width estimate ignores the font family and the spreadsheet program's line-breaking rules. Those rules break after a blank, around East Asian characters, and inside a word only when the word is wider than a line. So our cut point and line count disagree with what actually prints. Second, the note carries no field identity. The values arrive as bare key/value pairs, so the information is simply not available.

For measuring, I don't want to patch `fitLines` in place. The workbook layer is getting `wb::wrappedLines`, which takes the width, family, size and a line limit and returns the line count, giving the kept prefix through `kept`, plus `wb::linesHeight`. Record lists also need row heights for wrapping columns, so one shared measure keeps both consistent. For this, `WrapCell` needs the font family, read through the new `fontName`. I then delete `widthOf` and `fitLines` here and pass `kHeaderLines` as the limit.

For naming, I replace the pair type with a `Placeholder` carrying key, value and field. The field cannot be derived by stripping the '#' from the key. "#工程名稱#" is captioned 工程案名, the customer phone is just 電話, "#公司email#" is "公司 E-mail", and 年, 月 and 日 all belong to 報價日期. So `placeholderValues` spells out each caption. In the loop I collect the fields of the keys a cell actually contains, skipping duplicates, so a date cell holding all three parts names 報價日期 once. The list being non-empty replaces the old `changed` flag. `noteCut` and `writeValue` take the fields as an optional last argument defaulting to empty. Callers elsewhere keep the plain sheet-and-cell message, and the fields, joined by "、", go before the location in full-width parentheses.

Some edge cases need care. A cell may contain several different placeholders, and all of their fields should be named. A cell with no wrap format still goes only through the kMaxCellText check, now with its fields. `noteCut` must still return early when `cut` is null. The header comment must also change: cuts are now named by fields, sheet and cell, and the line limit is measured "as its font draws them".

Tests should pin down several things. The note text should be exactly "工程地址（工作表「…」B3）：保留前 N 字" for a single field, and a cell with #年#/#月#/#日# should yield a single 報價日期. A cell with no placeholder should stay untouched. A wrapping cell whose text breaks at a blank should keep the prefix `wrappedLines` returns, and its row height should come from `linesHeight`, raised but never lowered below the existing height. A note for a cut outside header filling should have no field prefix.